Analysing a partition through a timing netlist stored from the split partitions, the way a helper process analyses its partition, has no benchmark today. We cannot see what storing that netlist costs, or what a partition's first and later analyses cost after reading it back and stitching it. We also cannot count its instructions under callgrind beside an earlier build. We want per-design figures for the store and for first and later analyses on a few bundled designs, plus a whole-process run. That run should print those timings and optionally every partition terminal's slack, so that two builds, or the two ways of storing, can be compared.

The benchmark file already covers single analyses, whole processes and analysis sequences. It has whole-process modes dispatched from the MODES table: analyze, write-sta-inputs and sequence. None of them partitions the design. The timing netlist builder can now take the partition netlists of a split and join each cut input boundary to the output boundary its fed-by record names, so a netlist built from the parts is the whole design. That path costs something in the store, in the read-back and in each stitched analysis, and nothing here measures it or lets two builds' slacks be diffed.

I'll write one routine that does the full helper-style sequence and have both the benchmark and a new whole-process mode call it. It sets things up as the sequence benchmark does: a temp dir, an SDC from sequence_sdc, the db dir, a COMPILE and the zhd_build hierarchy. It resets the SSC state and labels the design with KAVU_PARTITIONER::partition_on_reg_boundary for the requested partition count. The bundled designs are small, so I'll temporarily set kavu_min_netlist_size to 0 and restore the saved value straight after partitioning. Then kavu_get_partition_netlists splits the design. The store is timed either from the split partitions (the case of interest) or from the labelled design before the split, which gives a reference to compare slacks against.

Each analysis calls kavu_ssc_perform_timing_analysis on one partition with parallel synthesis switched off. That matches what a helper does: read the stored netlist back, stitch it, store the partition's own. Afterwards the partitions must be merged back with kavu_merge_netlists and the partitioning deleted. Only then can the caller delete the netlist and hierarchy cleanly; the parallel flag is set back to true just before the merge. The slacks, when asked for, are taken from the last round. Each is keyed by the terminal's gate hpath and port type and then sorted, so the output diffs line by line regardless of map order.

Edge cases. If the split yields one partition or fewer, or the store from the split partitions or any analysis fails, the routine returns an empty vector. The mode reports failure and the benchmark skips with an error. The benchmark runs two partitions and three analyses. It expects at least seven timings: the store plus six analyses. The first two analyses go to first_ms and the rest to later_ms, which probably assumes the split really gives exactly two partitions; I should keep that in mind if a design splits differently. Iteration time is the sum of all timings, under manual time with three iterations, reported in milliseconds across a DenseRange over four designs: tseng, diffeq, dsip and stereovision3.

The mode's arguments are DESIGN PARTS ANALYSES, optionally followed by "whole" and/or "slacks" in any order. With fewer than three arguments it prints usage and returns 2. A failed load returns 1. The header comment needs entries for the benchmark and the mode, naming the callgrind functions to read: kavu_write_flattened_tdb_netlist, SSC_UTIL::read_tdb_from_pdb and kavu_ssc_perform_timing_analysis. The file needs the partition, partition-netlist and setup headers, and the MODES table needs the new entry.

This is a measurement tool, so correctness belongs to the partition timing test. That test already checks that stitched slacks equal the unlabelled design's for netlists stored before the labelling, after it, and from the split partitions. What I should still check by hand is that the mode's slack output is the same whether the netlist is stored from the whole labelled design or from the parts, and that the benchmark runs on all four designs without skipping.